Definition substitution and macro includes in the configuration preprocessor have no upper bound on how much they produce. A source can nest macros or definitions so that the output grows exponentially, and the compiler then runs out of memory or time instead of failing cleanly. Recursion detection for macros also walks the whole expansion chain and compares names on every include. The preprocessor should stop expanding once a run has produced too much, report an error that points at the include or substitution responsible, and check for recursion cheaply.

Right now `substitute` appends each found definition's value with no limit. `includeMacro` detects recursion by calling `MacroExpansionStorage::contains` with the macro name, and that walks the linked `MacroExpansionLink` chain doing string compares. It then builds a link holding only the name and the outer chain. Nothing counts output, so a macro that includes another macro several times, repeated level after level, produces output that grows without limit. The recursion check only catches true cycles, not blowup from fan-out.

I give the filter an `ExpansionBudget`, optionally passed in so that one run can share a budget with the include filter. When none is passed the filter makes its own from `reporter_`, which the header comment says uses the smallest limit. In `substitute` I charge each value's size before I append it. If `spend` refuses, I stop the loop and leave the rest of the text as it is. For macros I give each name a `uint32_t` id through `macroIds_`. The chain then holds a persistent id set, so `contains` becomes a set lookup rather than a walk. I build links with `MacroExpansionStorage::expand`, which stores where the include happened and the budget. That lets `wrap` charge a fixed cost for each expanded node and blame the outermost include. Charging at the node-wrapping point means deep fan-out gets counted as it is produced, not worked out ahead of time.

The include filter gets the same id-set treatment for file recursion, and callers such as the exchange-file reader pass the path into `makePreprocessorChain`. Tests should check three things. An exponential macro nesting ends with one budget error at the outermost include. A long chain of definition substitutions stops partway and reports against the value's location. Direct and indirect macro recursion is still reported as "included recursively".